Ending the program throws away whatever is on the canvas. Quitting from the menu, closing the window or any other way out leaves the process cleanly with status 0 and asks nothing, but a picture that was never saved is gone for good. Each way of ending should first keep the current picture as a recovered file under the user's state folder, then exit with status 0 as now. The exit tests should prove this for every way of ending, so that no exit path can quietly lose work.

Today the parameterised `Ending` tests only check the exit. For each entry in `ExitCases` they call `ask()`, run the event loop inside `EXPECT_EXIT` and expect exit code 0 with no output pattern. Nothing checks what happens to the picture. I want the same cases to also prove that the picture was written out in the raw text format before the process ended. The saving itself sits in the recovered-pictures code, which writes to a `tegrel/recovered` folder under the state home. I still need to check that every exit path actually calls it before leaving.

The hard part is where the file lands. The death test runs the body in a fresh copy of the test program, and that copy inherits the environment and runs `SetUp` again. So I set `XDG_STATE_HOME` in `SetUp` to a temporary folder named with a `tegrel-exit-state` marker and the process id. If the variable already carries that marker, I am in the child and reuse the folder rather than make a new one from a different pid. This also keeps the tests from writing into the developer's real state folder. After the child exits, the parent reads the same folder through `recoveredFolder()`, which I expect to resolve from that variable.

A blank picture on the default background is deliberately not kept, so the test must first mark the screen. It sets code cell 41 to 1 and colour cell 41 to 2. It clears the state folder before the run and again afterwards, so earlier runs and the other cases in the suite cannot leave extra files behind.

The test should pin down several things. Exactly one file is kept, counting hidden files too, so that a stray dot-file would show up. The file is 2001 bytes long. Byte 41 holds the code. Byte 1041 holds the colour, because the colour plane follows the code plane 1000 bytes later. The final byte is 6, which is probably the background colour recorded at the end of the raw text. I rename the test to `KeepsThePictureAndLeavesTheProcessWithStatusZero` and widen the header comment to say the picture is kept first.